Failures of recordings and the report are told apart today only by their text and a system error number. Failures the tool detects itself, such as no audio, a FLAC to a pipe, or a name clash, carry no number at all. They need a kind, so that retry decisions and reports can treat each one correctly.

Right now `Fail` takes a path and a reason, with an errno turned into text by `ErrnoText` where there is one. `CanHold` refuses an empty recording with `NoAudioReason()`, and `OutputWriter::Begin` refuses FLAC when the output is not a file. Neither gives anything a caller could branch on. The retry logic in `Run` asks `IsWorthRetrying(errorNumber)`, so our own refusals fall through as if they were unknown. The fix is to pass an explicit kind: `NoAudio` for the empty case and `NotSupported` for FLAC-to-pipe. The same goes for `SameOutput` and `NotRegular` elsewhere, while errno paths move to `FailWith`, which probably maps the number to a kind. Branching on the reason text instead would break the moment the wording changes.

Other places must carry the kind through as well. `TargetDecision` gets one, `Failed` copies it from its cause, and `ConvertRecording` keeps the whole error rather than rebuilding it from the path and reason. The wording of the messages stays the same. Tests should check the reported kind for zero samples in every format and for FLAC to a pipe. They should also check that these are not judged worth retrying, which likely depends on how `IsWorthRetrying(kind)` is written and needs a look.